The README's stereo example refers to a music file, but nobody can get at it. The test generates it in a temporary folder and throws it away afterwards. Readers should find the exact input the stereo figures come from in the build tree, so they can listen to it or measure it themselves.

The StereoFigures test RenderFiguresAgreeWithLoudgain builds song.wav inside a temporary folder and runs orvane render on it with --level -14. It then reads out.wav, folds it to mono and checks the figures against loudgain. That song.wav is the file the README's stereo example describes, but it disappears when the folder goes. I want a copy of it placed in ORVANE_TEST_OUTPUT_DIR under the name stereo-music.wav. That path is presumably build/tests, so the README can point at it.

I do the copy right after the render succeeds, so an input that fails to render never gets published. I use overwrite_existing because the test reruns on every build, and without it the second copy would throw. The ORVANE_TEST_OUTPUT_DIR definition still needs a look to confirm it exists and that the directory is created before tests run. The README text probably needs updating to name the file. The assertions on loudness figures stay untouched.